Older exchange files (2.00 through 3.00) do not come across fully when imported. The judgement tables for core shape, fractures, weathering and hydrothermal alteration have their sub-items mapped, but the whole-table elements are not, and their contents are lost. The relative density and relative consistency codes are carried over in the old numbering, 0 to 5, while current files use 00 to 50, so imported codes are read wrongly. The wanted outcome is that these elements land in their current names, with the values converted to the current form. Values that do not need converting must stay as they are.

The table kMappings pairs each element of a range of older versions with its current element. It can also name a ValueChange: kCentimetresToMillimetres for the older penetration readings, and kNegated for a water level below the surface. The judgement-table sub-items such as コア形状区分判定表_コード already map. The bare table elements コア形状区分判定表, 割れ目区分判定表, 風化区分判定表 and 変質区分判定表 do not map, so nothing carries them. This file also has no single routine that turns an old value into the current one. Where the existing changes are applied today still needs a look.

I want to add the four table elements for k200..k300 under their current names. I also want to map 相対密度_コード and 相対稠度_コード onto themselves with a new change, kClassInTens. Then I want one function, ChangedValue, declared next to the enum, that applies any change to a string. A new enum value keeps the rule in the mapping data. The other choice is a special case in the reader keyed on the element names, and that would split the logic.

ChangedValue returns the input untouched when the change is kNone or when IsNumericText reports it as not numeric. Otherwise it parses the number. Centimetres become n*10, formatted with %g. The negated level is formatted with %.2f, and I write it as 0.0 - n + 0.0 so that a zero level comes out as 0.00 rather than -0.00. For classes I only convert a value of at most two characters whose integer lies from 0 to 5 and equals the parsed number. That turns "3" into "30". "9" (other) stays, and so does an already-tens value such as "20". "3.0" is too long, so it stays too. A negative value fails the range check and stays.

The reader state gains a JudgementTableCopy. ClearExchangeTables must then clear the judgement tables, the title fields, and the columns that only older files fill, so that nothing leaks between imports. Tests should pin 0..5 to 00..50, and 9, 10, 20 and non-numeric text unchanged. They should check "1.5" cm to "15", that the negated "0" gives "0.00" and "2.5" gives "-2.50", and that FindOldBedMapping finds each new table element for 2.00 through 3.00 but not for 4.00.